The notices the record features show are long, wordy sentences, such as a reason followed by "so it was saved with replacements". They are hard to take in at a glance and probably too long for the space the screen gives them. Every import, export and catalogue notice should be a short, plain phrase. A komi adjustment on import should be its own notice instead of a parenthetical tacked onto the success message. The GNU Go interop tests need to expect the new wording.

The exchange code is being reworded throughout. The white-setup refusal becomes "白石や途中の置き石は取り込めません", and the other refusals and read errors are shortened the same way. The komi remark is no longer appended to "棋譜を取り込みました（N 手）". It goes into a separate komi notice, the plan's `komiNotice`, which is probably shown right after the success line. The record writer's replacement notices are also shortened. For names it becomes "名前の一部を置き換えて保存しました". For the event case in this interop test, I expect "一部の文字を置き換えて保存しました". That is the message I pin here, and it needs a check against the writer.

The interop test compares notices exactly, so it breaks in three places. The troublesome-names export expects the old long event message. The GNU Go position import expects the old white-setup refusal, and the new text from `planImport` can go straight in.

The subtler case is the import of a game written by GNU Go. It asserts that `screen.notices.back()` is the success line. Now that the komi note is a notice of its own, a GNU Go record whose komi is neither 0 nor 5.5 would leave the komi notice last, and the assertion would fail for a reason unrelated to the import. I don't want the test to depend on GNU Go's komi default. So I search the notices with `std::find` for the exact "棋譜を取り込みました（N 手）" string instead, which means including `<algorithm>`.

The test should still check that the move count in that line matches the moves GNU Go played. It should keep checking that the position refusal is the only notice, and that `recordCount` stays at 1.